The show checker has to say why a file name in a script cannot be loaded. Today the only way to learn a name's refusal reason is to open it, and opening also reports the refusal on the error stream. I want a quiet way to ask whether a name would be refused and why, using exactly the reasons an open would give. Names that are merely missing, dangling links and usable files should give no reason. The checker's wording must never drift from what a real run reports.

When Dos opens a name today it resolves the name inside the show's folder. If it refuses the name, it writes a line such as "OWN\x01.TXT not opened: the name holds control characters" to the reasons stream given at construction. A dangling link is treated like a missing file and produces nothing, as the existing NamesStayInsideTheRoot test shows. The checker needs the reason without that side effect. It also needs the same text, so that "cannot be loaded: …" and a run's "not opened: …" agree.

I plan to add a const query, WhyRefused, that returns an optional reason. It should probably go through the same resolution and refusal code that opening uses, and only skip the write to the stream. Keeping a second list of checks in the checker would let the two sets of wording drift apart. The cases I need to cover are: a name that climbs out with "..", a symbolic link that leads outside the folder (the reason names the canonical show folder), a loop of links both as the whole name and as a folder step, a directory, and control characters. Absence must stay absence: a missing file, a missing folder step and a dangling link all return nullopt, just as opening treats them as not found.

The test has to pin the exact reason strings for each case, including the canonical folder path in the "outside" and ".." messages. It must also check nullopt for the usable, missing and dangling names. Finally, it must check that the reasons stream stays empty after all the queries, which proves that asking says nothing. The test file needs <optional> for the expected values.